The server test rig builds its own temp directory, fake clock, log files, message list, controller flags, elapsed timer and echo dispatch. Other server tests need this same setup and repeat it. I want this wiring defined once and reused, so the fixtures stay consistent and are easier to maintain.

ServerRig currently owns a TempDir, FakeClock, LogFiles built on the temp dir path and clock, a MessageList, ControllerFlags, a ClockElapsed on the clock, an EchoDispatch and a RecordingTransport. Its constructor makes the "Log" directory and opens the log before setting the transport's listen result and pointing dispatch.server at the CCServer. Every piece except the transport is transport-independent, and it is probably duplicated in other server test files. I plan to move those members into a shared ServerParts base, probably in remote_fakes.h, which would also do the MakeDir and OpenLog steps. The base leaves the transport out, so each rig picks its own.

Inheritance is the right fit because base members are built before the derived ones. That matters since CCServer takes references to logs, list, flags and elapsed, and to dispatch. The temp_dir.h include can then go from here, if ServerParts pulls it in. The existing tests should pass unchanged, which shows the log is still opened and the listen result still applies.